There are two problems in the new-worktree flow.

First, when the folder that holds worktrees is reached through a symbolic link, creating a worktree with Ctrl+P does not leave the cursor and context line on the new worktree. They should point at it, under the path git lists for it.

Second, trimming of typed names is too aggressive. A base picked with Ctrl+B, or entered in the quick-base dialog, should lose only surrounding ASCII spaces and tabs. Other white space, such as a no-break space, must survive, because it can be a real part of a branch name like "feat\u00A0".

The dialog asks the runtime to create the worktree at a path under the worktrees folder, such as tmp/worktrees/proj/feat. When that folder is a symbolic link to tmp/elsewhere, git resolves it and lists the worktree as tmp/elsewhere/proj/feat. The runtime focus and the UI cursor probably look the new worktree up by comparing paths literally. In that case nothing matches, so the cursor does not land on it and the context line shows the wrong path.

I could canonicalise the requested path before creating the worktree. But then the progress text and the creation path would change, and the runtime would no longer agree with whatever git reports. I prefer to match the requested path against git's list after resolving both sides, and then adopt the listed path for focus, sessions and the context line. This way "ctx" shows tmp/elsewhere/proj/feat, which is what git itself reports. The matching has to tolerate a trailing slash and "." components. It must not match a parent directory, and it must return nothing for a path that does not exist. The lookup tests in the git layer pin those cases down. Here I add a dialog test that checks current_worktree()->path and context_line() against the listed path.

For white space, the trimming of the base probably uses a broader notion of space than it should. I want only ASCII spaces and tabs trimmed, so " dev\u00A0\t" saves as "dev\u00A0" while " dev " still saves as "dev". I also check the picker path. I add a branch "feat\u00A0", type "feat" after Ctrl+B, and press Enter. The modal must show base=feat\u00A0, and the toast must read "created x ← feat\u00A0". Meanwhile the name "x " still produces the directory worktrees/proj/x, which shows the name is still trimmed of ASCII space.